When a WAT file is pre-read, the layer bound comes out wrong in some cases. Coordinates larger in magnitude than ten billion are not covered: a file whose anchors all lie beyond that range gets a bound edge pinned at the starting value. If no record yields an anchor, the reported bound is an inverted, huge rectangle rather than an empty one. Malformed anchor fields may also pull the bound toward the origin. The bound should be computed the same way the other readers compute it, so that extents, zoom-to-layer and spatial filtering can be relied on.

Today PreReadFile starts four locals at plus or minus kBoundStart, which is 1e10. For every record that PreReadRecord accepts, it widens them with the record's anchor, taken from fields 0 and 1 through ToDouble. At the end it builds the bound as PlxRect2D(dMinX, dMaxY, dMaxX, dMinY). The sentinel is a real number rather than an "empty" state. A minimum never rises above 1e10, and a maximum never drops below -1e10. If every record is skipped, the rectangle is the sentinel pair, inverted. An anchor field that does not parse probably comes back as 0 and is still counted.

I want the bound logic to live in the shared KtBoundBuilder, which this reader's header now includes, rather than patch the sentinels here. A larger sentinel or a numeric_limits value would fix the range case. It would still leave the empty case and the parse case to each reader, and that local min/max bookkeeping is the source of the drift. The builder splits the work in two. Prepare looks at the parsed fields and yields a Pending value, and Add folds that value in. That is why RecordAnchor holds a KtBoundBuilder::Pending in place of dX and dY. The point is kept "as far as it can move the bound", so a point that should not count can be carried through without a separate flag. Whether Prepare rejects non-numeric or non-finite fields is up to the builder, and I still need to check that against the other readers.

PreReadRecord therefore takes a const KtBoundBuilder& and calls bound.Prepare(fields) where it used to read the two doubles. The item ID still comes from field 2 via ToInt, and the comment about fields 0 to 2 belonging to the first line still holds. PrevProcessFileData has no bound of its own and discards the anchor, so it passes a temporary KtBoundBuilder(), which binds to the const reference. In PreReadFile, bound.Add(anchor.point) replaces the four comparisons. bound.GetRect() replaces the hand-built rectangle, so the corner order also becomes the builder's job. The kBoundStart constant goes away.

The loop itself does not change. The count is still not trusted, EOF still ends it, and records that return fewer than one line are still skipped before Add. A skipped record therefore never touches the bound. Records that are read but whose anchor the builder declines are still indexed, which matches the old behaviour for the index.

Tests should cover a file whose anchors all lie beyond 1e10 in one axis, where the bound must reach them. They should cover a file in which every record is skipped, where the bound must be whatever GetRect returns for an empty builder. They should also check a normal file, where the rectangle's corners must match the old orientation, and a record with a malformed anchor field, to pin down how Prepare treats it.